A script that starts with anything other than its Tev header is refused today, even when the header follows. That includes a shell line such as "#!/bin/tev" or a few lines of notes. Such scripts should run from the header on, and nothing before it should be evaluated. A script with no real header should still be refused, so scripts can be made executable from a shell.

Right now the runner drops a leading byte-order mark and then expects the header at the very start. That is why "[] Tev [] 1" sits among the refused scripts. I want run_script_text to look for the first place that really is a header and start the text there. A header is "Tev", optionally "/System", then only spaces, tabs or line feeds, then "[". If no such place exists, the text is left as it is, and the existing header check still refuses it. I match on the bracket rather than on the first "Tev" alone, so a stray "Tev" in a note does not count. This means "Tev 5 1" stays refused, and so does "Tev\t\n 5 [] 1", because the 5 comes before the bracket.

The tests need to pin down a few things. "[] Tev [] 1" moves to the accepted cases. A shebang line followed by "1 / 0" before the header must exit with code 0 and an empty report, which proves the leading text is never evaluated. "xTev[] x: 1" must also be accepted, since no word boundary is required. The BOM case and the lower-case "tev" case should still pass as before.